In headless mode a caught signal only stops the event loop, and that leaves two gaps. A signal that arrives while the update file is still being read and analysed does not keep the radio port from being opened. A send that is already under way can still reach the radio after the signal. Once a signal has arrived, the port should never be opened and no packet should go out. The trace should get its final line at once. If the signal comes before the run starts, the program should report the interruption and exit with the signal's status without touching the radio.

Right now the headless run reads the signal byte itself inside the readable-fd callback. It stores the byte in interruptSignal_ and quits the loop. The stop line, built from SignalStop and strsignal, is only written into the trace at the end of execute(). RunAssembly builds its own radio link, so nothing sits between the engine and the port. Anything the run still does after the signal, such as opening the port or pumping a line, goes through, and so does anything that happens before the loop gets around to the fd. A signal taken during file analysis is not seen until the loop runs.

I want the signal state kept in a shared Interrupts object that can be polled at any time. The radio link should sit behind an InterruptibleLink gate that refuses to open or send once a signal is known. So HeadlessRun owns interrupts_, gate_ and radioLink_. RunAssembly gets the gate as its link, and I attach radioLink_ to the parser and comms log in the constructor. Member order matters here. radioLink_ is declared after run_, so it is destroyed first, and its listener can no longer post deliveries to a parser that is already gone. link() now returns radioLink_ directly, because socketProblem() lives there. The fleet members need the same gate and a not-started state, so this is one shared mechanism and not a headless-only patch.

stopForSignal() writes the trace's final line once, guarded by signalHandled_. Three paths can reach it: the fd callback, the gate's refused-send hook, and the end of execute(). When the gate traced a packet it then refused, the line gets an extra note. execute() polls after the trace-path check but before anything is read or sent, prints Interrupted, and returns ExitSignalBase plus the signal number. Tests should cover four things. A signal before start opens no port and returns the signal status. A signal mid-run gives sendsRefused() greater than zero once a send is attempted. The trace gets exactly one stop line. interruptSignal() reports the signal number.